The end-to-end test files each carry their own copies of small helpers: the wait-status check for a clean exit, the settle pause, and the one-shot action-on-ps request. These copies drift and clutter the tests. They should live once in the shared fixture and be used from there.

In this harness file, two tests check that a child exits cleanly by spelling out WIFEXITED(status) && WEXITSTATUS(status) == 0 inline. The shutdown and requests tests do the same. The startup test has its own file-local exitedWith and settle. The requests test duplicates settle and has a request(port, action, module) helper. I am moving exitedWith and settle into the shared vardo fixture, declared in its header next to processGone. The request helper becomes a const VardoTest::actionOnPs member so it can use port_ directly.

Each test then drops its local copies, along with includes such as sys/wait.h, chrono and thread. The fixture's source file probably needs to include those now, so I still need to check that. In this file the change is only textual: exitedWith(status, 0) must mean exactly the old expression. The existing tests already pin that behaviour, so no new test is needed.